In the report's summary, an analysis whose series volume cannot be told from the assays is counted as a Vmax miss. In the test file the third analysis has no single volume, yet it still counts against the student as "1 de 3". It should not be marked at all: the summary should count only the markable analyses and note how many were left unmarked. The analysis itself should say why it is unmarked, which is that the volumes differ.

Today the report test expects the summary cell "1 de 3" for Vmax. The third analysis has no single volume at its pH and inhibitor, so its Vmax is never within limits, and the count divides by every analysis. That treats "can't tell" as "wrong". The header shows that AnalysisMark's volume now comes from AttributedVolume: one volume among the measured assays, or else the one volume with exactly `points` such assays. When neither holds it is none. LabMark also gains vmaxMarked, and the summary prints vmaxWithin over vmaxMarked, with an "(N no marcada(s))" suffix when some are left out. I keep Km's count over all analyses, since Km can always be marked.

In the test, the third analysis has no series of its size, so it stays unmarked. The test should pin the exact cell "<td>3 de 3</td><td>1 de 2 (1 no marcada)</td>". It should also check that the per-analysis text shows "no marcada (volúmenes distintos)", so the reader sees the reason rather than a "no".